Stopping a rate-distortion sweep keeps the window on "Stopping..." until the points already in progress finish, which can take a second or more on a large picture. Stopping should show "Stopped." and a chart of the points measured so far right away.

Today Running() is just thread_.joinable(), and Cancel sets the stop flag, disables the button and shows "Stopping...". The chart and status wait for the thread to finish, because the only result is the one RunSweep returns. The keep callback stores only the non-Tamr coded files, under codedMutex. So nothing the window holds can build a partial result while points in hand are still being measured.

I want keep to record every measured point, and the decoded width, height and bytes per pixel, under one mutex. The header then gets a MeasuredSoFar helper that builds a SweepResult from those points, marks the rest failed as stopped and takes their coded files. It also gets an ended_ flag, set when the result or the reason there is none is shown, and Running() becomes joinable() && !ended_. The thread itself still ends unseen and is joined later.

If the run has already finished, Cancel should just Poll. Before the first point arrives, the sizes come from the document's image. A test should check that right after the click the status reads "Stopped.", Running() is false, a result exists and its width is the picture's.